Freeing a set through VyrUtilSetDealloc should refuse sets that belong to the host, as the string-list deallocator already does. Today it frees any tracked set, so an add-on can destroy a host-owned set. The string, array, list and set deallocators should all follow the same rules.

Today VyrUtilSetDealloc handles three cases. A null address is a host error. A null handle is a quiet no-op. Otherwise it calls LiveSet, which records "unknown set handle" if the set is not tracked, and then it frees the set and nulls the handle. It never looks at the allocation record's HostOwned flag. VyrUtilStringListDealloc and VyrUtilStringDealloc do check that flag, while VyrUtilArrayDealloc does not. The rules have drifted because each deallocator writes out its own copy of them. Adding one more HostOwned check to the set code would fix this case but leave the copies free to drift again.

So I am moving those rules into one template in the shared detail header, GiveBack, and having all four deallocators call it. LiveSet and LiveList become inline wrappers over a common LiveHandle template in that header, so the out-of-line LiveSet definition in this file goes away. The error wording changes to "not handed out by this host" and "belongs to the host", with the operation name kept as the prefix.

Tests should cover four things. Deallocating a host-owned set records one host error and leaves both the set and the handle intact. A null address is an error. A null handle is silent. A set the add-on owns is freed and its handle nulled.